Several sources around the unaccounted-forms and clearance reports have drifted from the project's formatting style. Some calls are wrapped much earlier than the line length allows, some short functions are spread over several lines, and in the store setup code one list entry sits at the wrong indentation. Running the project's formatter over these files rewrites them, so real edits come with unrelated whitespace noise and the files read inconsistently. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, report text, file names or JSON output.

The unaccounted-forms report code works, but its layout does not match what the formatter produces. UnaccountedForms::Clear is a one-expression body split over three lines. SuggestedFileName wraps its fmt::format call before Report().asOf, though that argument fits on the first line. Blocks breaks the title paragraph and the officer/supervisor signature paragraph where the formatter would break elsewhere. Footer gives Report().holder its own line. None of this affects behaviour. It is the wrapping the formatter rejects, probably left over from hand edits or from code written before the configured column limit applied.

The same drift shows up in code that belongs with this report. The clearance window's SetClearance has a setWindowTitle line that is too long. In the protocol code, ClearanceVerdictText wraps its CLEAR message early and ClearanceToJson nests the ordered_json initializer deeply. In the store openers, the last embedded receipt SQL entry in both OpenSqlite and OpenPostgres lacks the indentation of the entries above it. I'd rather run the project's formatter over these files than adjust line breaks by hand. Hand edits would likely drift again and be undone on the next format pass. Letting the tool decide means the result is stable under re-formatting.

The main risk is an accidental semantic change hidden in the whitespace, so I check each rewrapped call for it. In SuggestedFileName the format string and the argument order stay the same: prefix, holder, asOf, extension. In the signature paragraph the two adjacent string literals still join into one format string, "who" is still the only argument, and the trailing TextStyle::Body, false, 1 arguments are unchanged. In ClearanceToJson the keys and their order in the ordered_json stay the same, so the dumped JSON is byte-for-byte identical. The registry ternary still yields either the number or null.

No behaviour changes, so no new unit tests are needed. The existing tests for the report blocks, the footer, suggested file names, the verdict text and the clearance JSON should pass untouched, and that is the real check that nothing moved. Beyond that, a formatter dry run over these files should report no differences. That is worth keeping as a check so the files do not drift again.